Applying a formula blocks the caller until the last turn finishes. Animations and delays between turns run as blocking hook calls, so the interface cannot stay responsive while the cube turns. Formula execution should suspend at its waits and animations and resume afterwards. Challenge set-up and problem play must keep their present behaviour: quiet set-ups, counting held during the set-up, and an undo record that starts afresh.

Engine::Shikiset is becoming a coroutine returning Task<>. Its hooks for animation, waiting and the pause between moves now return tasks that it co_awaits. In this challenge file, executeQuietly sets quietMode, calls Shikiset and clears quietMode. poseSetup saves timerRunning, clears it, runs executeQuietly, restores the flag and clears the undo record. executeQuietly calls Shikiset as a plain function, and poseSetup calls executeQuietly the same way. That no longer runs anything: a task that is not awaited leaves the cube untouched. So executeQuietly and poseSetup must become Task<> themselves and co_await inside. The header declarations must change to match.

The ordering matters. quietMode and timerRunning must be restored only after the awaited formula finishes, not when it first suspends, and co_await keeps that order. In quiet mode wait and animate return empty tasks, so the set-up probably completes without suspending. playProblem stays a plain bool function because it loops over formulas synchronously, so it drives both poseSetup and each Shikiset through runNow instead of becoming a coroutine. Other synchronous callers, such as the aside engine in the support code, need the same treatment.

A test should check three things. After poseSetup, the counts and the move-count label are unchanged. quietMode is false and timerRunning is restored. The undo record is empty. Applied formulas should still be counted and should raise the judge request as before.